Several test files for the generated site each keep their own copy of the same helpers. There is the page header every generated page starts with, a way to build JPEG options carrying an EXIF segment, a way to write the layout home's settings, and code that reads an image's width and height. The copies have already drifted: some EXIF helpers turn off the JFIF header and some don't, and the size checks call the GIF reader directly. Tests should share one definition of each, so a change to the page header or to test-picture construction needs editing in only one place.

In the picture entry tests, the file keeps its own `kHead` string with the three comment/doctype lines and the `<HTML lang="en">` opener. `Detail` checks that each page starts with it. A local free function `WithExif` builds `JpegOptions` with `jfif = false` and a single `ExifSegment`. The orientation test checks the inline GIF's size by calling `GetGifSize` from "picture/gifrsize.h" and comparing width and height separately. The web site tests keep an identical `kHead`, a `JpegSize` helper, and a `SetSettings` method. The camera settings tests and the fixture's `WriteGpsPicture` and dated-picture writer each build EXIF options by hand, without clearing `jfif`.

Duplication is the root problem. The header string changes whenever the version banner or `lang` attribute changes, and today that means editing two files identically. The EXIF option builders disagree about the JFIF header. That is probably harmless to what each test asserts, but it is an accident rather than a choice. The GIF-specific size check also couples these tests to one reader's interface when all they want is "WxH".

The fixture `GeneratedSiteTest` is the natural home for the header and the settings writer. Every test class here derives from it, so a `static constexpr const char* kPageHead` there is visible unqualified in both `PictureEntryTest` and `WebSiteTest`. `SetSettings` moves up as `WriteSettings`. Its body and the "PersonFullName=Ann" prefix stay the same, and `more` defaults to empty. `WithExif` and an `ImageSizeOf` helper belong with the other test-image utilities such as `MakeJpeg` and `ExifSegment`, in the `test` namespace. `ImageSizeOf` returns "WxH" as a string, so a failing expectation prints something readable. On error it returns "unreadable" instead of asserting, since a helper returning a value can't use `ASSERT_TRUE`. A mismatch still fails the comparison. I'll base it on `GetWebImageSize` from "picture/webimage.h" rather than the GIF reader, so the same call can later replace `JpegSize` for JPEG outputs.

The edge cases sit in the call sites that switch to `WithExif`. The GPS and camera-settings pictures previously kept the JFIF header. With the shared helper they lose it, so I should check that nothing in those tests depends on a JFIF APP0 being present. Probably nothing does, since EXIF parsing reads APP1. The dated-picture writer must still produce a plain JPEG when `date` is empty, so it picks `JpegOptions()` in that branch and `WithExif(exif)` otherwise. In the orientation test, the expected strings keep the existing width and height per tag: "50x100" for tags 5 to 8 and "100x50" otherwise. "picture/gifrsize.h" is no longer needed there and its include goes.

Alongside this, the test image utilities are gaining an `arithmetic` flag on JPEG options and a `HugeGif` builder for other tests. I'll add those in the same place, though the picture entry tests don't use them. I still need to look over any remaining `JpegSize` callers in the web site tests and point them at the shared helper.

No behaviour of the program under test changes, so the tests should keep asserting exactly what they did. That covers the page-prefix check in `Detail` and the index page's exact text. It also covers the upright sizes for all eight orientation tags, the inline GIF dimensions, and the untouched original file. Each suite still has to pass unchanged after the move.